When the program saves one of the window's choices, such as the port, the rate or the file, it rewrites every key it knows in config.ini. Any edit the user makes by hand while the program runs, for example to log_level, is then lost. A log_str that holds a path separator or ".." also lets the log file land outside its folder. The file belongs to its user: only the key that actually changed should be written, and a log label that is not a plain name should be ignored.

Today the window's setters only assign members. Each choice then goes through `remember`, which calls `save()`. That opens QSettings and writes log_str, log_level, port, baud and file together from what was loaded at start. So a log_level or log_str the user changed by hand since start is overwritten the moment a port is picked. TRANSFER keys aren't rewritten by `save`, but the LOG keys are.

I'll drop `save()` and have each window setter store only its own key, and only when the value differs from the member. A small template `store` compares, assigns, and calls a private `write(key, QVariant)` that sets that one key. This also removes the `remember` helper from the main window, whose lambdas now call the setters directly, including the two calls in slotBtOpen. Keeping `save()` and diffing against the file would be heavier and still racy. `reset()` lost its call to `save`, so it must write the defaults itself: it removes the file and writes every key fresh, TRANSFER defaults included.

`getLogStr` becomes a checked accessor. It returns the stored string only if it has no '/', '\\', ".." or ':', and an empty string otherwise, because the label ends up in a file name. The test should edit log_str to a relative path, log_level and a TRANSFER key by hand before calling the setters, then check after restart that those edits survive, that the port and baud persist, and that the path-like label reads back empty.